A player who uses a screen reader cannot tell how much time is left or how the score stands: the clock and counts are only drawn on screen. We want the reader to speak the time at the moments to hurry, and to give time left and the counts on demand with F2, without drawing anything or moving the focus away from the answer box.

This file holds the game's custom widgets, AnswerBox and PictureButton among them, but nothing in it can make a screen reader speak. Qt 6.4 has no announcement API. Changing a control's name or description is reported as an object change, not as text, so the reader stays silent. A notification, though, is read out when it appears. So I'll add an Announcer widget. It is a one-pixel, mouse-transparent widget that never takes focus, is lowered behind the rest, and stays hidden until it first has something to say. Its say() hides it, sets its accessible name to the text and shows it again, so every call is a fresh appearance, even when the text repeats.

For it to be a notification, I install an accessibility factory once, guarded by a function-local static. The factory maps the class name "Announcer" to a QAccessibleWidget with role Notification and returns null for everything else. The window still needs an announcer member, announce() and announceState() for F2, and the clock's words. A test can watch the widget's Show events and read its accessible name to pin down what is spoken at each clock mark and on F2.